The command-line tool and the GUI each keep their own hard-coded idea of which file extensions and format variants exist (.tf, .xml and the three BMFont .fnt variants), and they pass formats around as bare ints. The lists can drift apart, and any message naming the allowed output extensions has to be kept in step by hand. The CLI should take its extension-to-format mapping, its --fnt variants and its list of accepted output extensions from the document layer's single description of file formats. It should use a proper format type rather than ints.

Today FormatForExtension parses the extension itself. It takes the text after the last dot, rejects it when a path separator follows that dot, lower-cases it, and compares it against "tf", "xml" and "fnt", returning int constants such as document::FormatTf. BmFontFormatNamed maps "text", "xml" and "binary" to the BMFont int constants. The GUI side has its own FileTypeFilters table, FormatOfPath and FileExtension doing much the same. The document layer is gaining a FileFormatId enum, a FileFormats() table whose entries carry Extensions and a DisplayName, and FormatForFileName. The CLI should lean on those rather than keep another copy.

FormatForExtension becomes a thin forward to document::FormatForFileName. The CLI keeps the rule that ".fnt" on its own means BMFont text, but now that comes from the table: the first format listing an extension wins, and text probably comes first among the BMFont entries. I still need to check that FormatForFileName ignores case and rejects a dot that sits before a directory separator, as the old code did. BmFontFormatNamed keeps its three names and returns FileFormatId values. I also add OutputExtensionsText, which walks FileFormats() and de-duplicates extensions, since all three BMFont formats share ".fnt". It joins them as ".tf, .xml or .fnt". The header pulls in document/FileFormat.h instead of the .cpp including TypefaceIo.h.

Callers that stored an int format, and any hard-coded extension list in CLI error messages, need updating to use FileFormatId and the new text. Tests should pin several things down: upper-case and mixed-case extensions map correctly, and ".fnt" gives BmFontText. A dotted directory followed by an extensionless file name gives none, and unknown variants give none. OutputExtensionsText with the current table yields exactly ".tf, .xml or .fnt", with no repeated .fnt.